When the cache is trimmed, an evicted entry's body file is recycled or deleted, and the entry leaves the index, before the journal has written the removal. A new store and the evictions it causes can also be split across two journal batches. A crash in between leaves the journal and the files on disk disagreeing. On a disk that stalls, the worker can fall far behind while downloads keep being stored. Evicted bodies should be released only after their removal is durably journaled. A stalled journal should make the cache relay downloads without storing them, as it already does when the disk is full.

Today `StoreCacheItem` queues the new entry with `journal_.Add` before calling `TrimCache`. `Add` can hand a full batch to the worker, so the evictions that this store causes land in a later batch. `TrimCache` passes each victim's body path to `recycler_.Remove` and calls `DropItem` at once. The recycler then turns the file into a spare or deletes it on the worker thread, ahead of the batch that records the removal. The GUI side forgets the entry immediately. `FinishRemovals` drains the recycler between flush and wait, and the constructor wires `SetBetweenSyncs` to make the worker yield.

I want eviction to be deferred while the journal is recording. In that case `TrimCache` only marks the entry evicted in the index, and the journal writer, which now holds the recycler, releases the body once the batch carrying its removal is written. It reports the ID back as dropped, and `Collect` takes it out of the index. That means entry pointers can also be invalidated by `Collect`. Reordering so the store is journaled after trimming puts the store and its evictions in the same batch. When the journal is not recording, the store unlinks the body itself and drops the item. It skips the unlink when `data_dir_` is empty. I'd rather not route this through the recycler, because nothing later would sequence it. A new close path clears the recycler's spare directory before closing the journal, and the drain in `FinishRemovals` goes away.

Admission gains a check on `Backlogged()`. This bounds the worker's queue the same way the disk-full state bounds writes. Tests should pin down several things. An evicted entry stays findable by ID until `Collect` runs after the batch is written. Its body is not unlinked before that. A store and its evictions share one batch. A backlogged journal rejects stores. The non-recording path removes the file and the entry right away.